When a file is dropped into a watch folder that imports to the work desk with printing turned on, no print copy comes back from the work-desk import. The watch frame then has nothing to hand to the print step, so such documents are never printed. A work-desk import should produce a print copy for a document it actually files, and none when the import fails.

In InsertFile, the work-desk branch copies result, pages and message out of the desk outcome into the frame but never copies a print copy. The library-folder path probably does. The print step further on works from that print copy, so a work-desk import with print set silently skips printing. The fix belongs in two places. ImportToWorkDesk has to make the copy and report its path in WorkDeskOutcome, and InsertFile has to copy desk.printCopy into printCopy next to the message. I would rather have the work-desk import make the copy itself than have InsertFile make one afterwards from the source. Only the import knows whether the document was really filed, and a copy must not be left behind for a file it rejected.

The edge case is a failed import. A plain text file gives result -1. In that case printCopy has to stay empty, and nothing named after the source, such as notes.txt, may appear under the temp folder's Hopvale directory. A test should run under a FakeClock with print set to 1. It should check that a two-page PDF imports with result 0, that the print copy is non-empty and byte-identical to the source, and that the failed text import leaves no copy and no stray file behind.